Formatting a number that is NaN, positive or negative infinity, near the top of the double range, or a denormal does not reliably give a sensible text for every pattern. The fixed and grouped, percent, scientific, named and date patterns all need to handle these values. NaN should read "NaN" and infinities "Infinity" or "-Infinity", whatever the pattern. Huge values should print all their digits. Tiny values should round to zero without a minus sign. Separately, a user short-date pattern of "c" has to finish rather than loop. Reports must never hang or print garbage.

The formatter splits its work by pattern family: digit patterns with grouping and scaling commas, percent, scientific with E+ or E-, named formats such as "General Number", "Currency", "Percent" and "Scientific", and date patterns. One test already guards against a "Short Date" pattern that names its own token. A short-date pattern of "c" is a different loop, because the general date token itself expands through the short date. I expect that path still needs a stopping rule. With that rule, "Short Date" and "c" both give "3/8/2027 7:05:09 PM". CStr of a plain date must stay "3/8/2027".

For non-finite and extreme values, each branch probably does its own rounding, scaling and conversion. A NaN or infinity may go through integer conversion, digit extraction or a date conversion that was never meant for it. I would rather check finiteness once, before dispatching to any branch, than patch each branch separately. That check covers every pattern with one rule, including date patterns, where a value like this cannot become a date.

Finite extremes need their own care. 1.7e308 under "0" must give 17 followed by 307 zeros, and "0%" multiplies it by 100 without losing digits. "#,##0" needs grouping all the way through the number. "#,##0,," scales by a million, which drops the last two groups. "Short Date" on this value cannot give a date and should fall back to "1.7E+308". For denormals, the scientific patterns should show "4.94E-324" with either E+ or E- in the pattern. Fixed and percent patterns round them to "0.00" and "0%". "General Number" gives "5E-324". A negative denormal under "0.0" must print "0.0", not "-0.0".

A table-driven test fits best. Each row gives a value, a pattern and the expected text, and a failure reports the pattern and the value. Together the rows cover every family across NaN, both infinities, ±1.7e308 and ±4.9e-324. A second test pins the "c" short-date case, including the check that CStr of a date is unchanged.